Opening a file can hang the whole window. If a named pipe is dropped on it, the open waits for a writer that may never come. Devices and other non-regular files are not refused early, and the directory refusal is tangled with the stat failure. When sample-rate conversion fails, the user sees a bare libsoxr error with no file name. The read buffer also grows with the channel count, so many-channel files read much more between Cancel checks. Wanted: clear refusals that name the file, no hangs, and even Cancel response for any channel count.

Today `DecodeToTake` opens the path with a plain blocking `::open`. It refuses only a failed `fstat` or a directory, and treats a zero size as empty only when the file is regular. A FIFO passes every check, but the `open` itself blocks until some process opens the other end for writing. That stalls the user at the first step. Character devices are not refused either, so they go on to the decoder. The directory case also reuses `errno` oddly: it picks `EISDIR` or `errno` inside one combined condition after `fstat`.

My fix is to open with `O_NONBLOCK` as well. That flag makes opening a FIFO return at once instead of waiting. For regular files it has no effect on reads, so decoding through the descriptor (probably handed to libsndfile) behaves as before. I then split the `fstat` checks. A failed `fstat` reports `strerror(errno)`. Anything that is not `S_ISREG` is refused: a directory gets the usual "Is a directory" text, and everything else gets "it is not a plain file". Because of this, the zero-size check no longer needs its `S_ISREG` guard. I could have tested the path with `stat` before opening, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids that. To carry both the errno text and my own reason, `CanNotOpenText` takes a string rather than an int.

The converter messages are the second problem. Both failure points call `giveUp` with "libsoxr: " plus `converter->Error()`, so the user never learns which file failed or what was being tried. There is a worse issue in the `!flowing` branch: it dereferences `converter` with no check that the optional holds a value. I am adding one helper that names the file and the 44100 Hz target, and takes the optional itself. If a converter exists it shows its error; otherwise it says "not started". Both call sites then share the same wording.

Third, the read size. `kReadFrames` was 16384 frames, and the buffer was that many frames times `max(channels, 2)`. So both the memory and the decode work between two looks at Cancel grow with the channel count. I am switching to a budget of 32768 samples. The frame count per read becomes `kReadSamples / channels`, clamped to at least 1 so a file with huge channel counts still makes progress. For 44100 Hz stereo this is the same 16384 frames and 0.37 s as before. The buffer keeps its `max(channels, 2)` factor, because mono is mixed into stereo in place and needs room for two samples per frame.

Edge cases: a WAV whose header is valid but has zero data frames is not zero bytes on disk. It should still reach the "holds no sound" refusal through the existing `filler.Buffers() == 0` path, and the fd changes leave that path as it was. A FIFO opened without a writer must be refused before any read. The non-regular check runs right after `fstat`, so no read happens. The clamp to one frame covers channel counts above 32768.

The tests should pin these down. A directory gives "Can not open <path>: Is a directory". A `mkfifo` pipe gives "it is not a plain file" and must return rather than hang the test. A header-only WAV gives "holds no sound". The existing missing-file and empty-file texts must stay exactly as they are. The converter message is hard to trigger in a test, so I will rely on review for it.